Tagging only understands Vorbis comments inside Ogg Vorbis files. FLAC and Ogg Opus files carry the same kind of "NAME=value" comments, but today the mapping between our tag fields and comment names, the merge rules and the ENCODER stamp all sit inside the Ogg Vorbis back-end, where nothing else can use them. We want FLAC and Opus files read and tagged with exactly the same field mapping and merge behaviour as Ogg Vorbis. A partial (merged) write must keep comments and pictures written by other taggers, and existing Ogg Vorbis results must not change.

Right now the Ogg Vorbis back-end owns every piece of comment logic. `CommentName` maps each field to a comment name, and three fields share "URL". `HasName` does a case-insensitive match on the name before '='. `SetComments` either clears everything and adds "ENCODER=KolbTools Pro", or, for a merge, drops only the comments whose names the tag string named and adds those back. On the read side, `ReadOggVorbis` walks its own `kRead` table, calls `vorbis_comment_query` at index 0 for each name, sanitizes the value, feeds it to `AddSetTag` and then runs `NormalizeUrl`. None of this depends on Ogg pages. It only needs a list of comment strings.

FLAC and Opus need exactly this logic. If I copied it into two more back-ends, the three copies would drift apart, for example in the URL dedup or the case rules. So I am moving the mapping, the name matching, the set-comments step and a reader into one shared module that works on a plain list of "NAME=value" strings. The Ogg Vorbis back-end then only handles its container. I am not keeping the reader tied to `vorbis_comment_query`, because a FLAC comment block and an Opus header are not libvorbis structures. The reader takes `rewriter.CommentList()` instead of `rewriter.Comments()`, and `OggRewriter` has to provide that list.

The shared reader has to keep the current semantics exactly. That means the same names mapped to the same fields, a case-insensitive name match as libvorbis does it, only the first value of a repeated name, SanitizeUtf8 on every value, and `NormalizeUrl` after all the adds. Otherwise existing Ogg files would read differently. I also need to check the read order. The old table order (TITLE, ARTIST, ALBUM and so on) may matter to `AddSetTag` if several rows feed related fields, so the easiest course is to keep that order.

On the write side, the merge edge cases move across with the code. Naming any one of the URL fields removes every URL comment, and a merged URL that appears both as URLC and as the writers' URL is still written only once. Items with no text, or with a field that has no name, are skipped. A full replace still appends ENCODER, and a merge does not. Comments that no field maps to, such as MusicBrainz IDs or replay gain, survive a merge only because they are never named, and FLAC and Opus depend on that too.

Cleanup in this file is small. The `strings.h` include goes, since `strncasecmp` now lives in the shared module, and the new header is included. The call to `SetComments` in the writer path has to resolve to the shared version. I still need to look at that call site, and at whether the shared function takes the tag set implicitly through `Tags()` as it does now.

For tests, the existing Ogg Vorbis cases, especially the safe-set case that changes only the named comments and leaves PCM intact, must pass unchanged. New FLAC and Opus cases should add foreign comments and a front cover the way other taggers write them. They should then check, through TagLib, that a merged write changes only the named comments and leaves the foreign comments and the picture data in place, and that reading the file back gives the same fields as for Ogg Vorbis.